The wire-tap test helper, which relays TCP traffic between a client and a server and records the bytes, misbehaves once either side of a connection closes. The closed side keeps reporting itself readable, so the relay thread spins, rereading it and repeatedly shutting down the peer. Even when idle, it wakes on a fixed timer just to check whether it should stop, and the destructor may wait out that timer. The relay should sit idle until there is real traffic or a request to stop, should react to a stop at once, and should capture exactly what it does today.

Right now `CWireTap::run` loops while the atomic `m_stop` is false. Each turn it builds a `pollfd` list holding the listener plus both sockets of every client/server pair, and polls with a 50 ms timeout. The destructor sets `m_stop` and joins, so shutdown only happens once the current poll times out or some traffic arrives. When `read` on a side returns zero or an error, the code calls `shutdown(to, SHUT_WR)` and moves on. That socket stays in the poll set, though, and a socket at end-of-file is always readable, so every later poll returns at once. The thread busy-loops on that fd for the rest of the tap's life and calls `shutdown` over and over on a socket it has already shut.

I want two things. A side that has ended must stop being polled, and the stop must be an event that poll itself can wait on, so that no timeout is needed. For the first, I keep a `std::vector<bool> ended` in step with `pairs`, two entries per pair, and set `ended[2 * i + side]` where the read comes back non-positive. When I build the list I put -1 in place of an ended descriptor; poll ignores negative fds, which keeps the index layout (listener first, then two slots per pair) unchanged, so the existing indexing in the relay loop still holds. Removing entries or closing sockets early would mean redoing that index arithmetic, and the other direction of a half-closed pair still has to carry data.

For the stop, an eventfd is cleaner than a timeout or a self-pipe. I create it as the `m_stop` member, append it as the last poll entry, and leave the loop if it shows `POLLIN`. After that I pop it off so the rest of the code sees the same list as before. Because nothing ever reads the eventfd, it stays readable once written, so a single write in the destructor is enough no matter where the thread is. With that in place the poll timeout can be -1. The destructor writes a 64-bit one and raises `ADD_FAILURE` if the write comes up short, then joins and closes the eventfd after the listener. The new pair case in the accept branch also has to push two `false` entries so that `ended` stays aligned with `pairs`.

A test should check that the captured bytes are unchanged when one peer closes first and the other keeps sending. It should check that tearing down the tap returns promptly even with a half-closed connection still open. Ideally it also checks that after end-of-file the relay thread is no longer woken over and over by the dead socket.